The native predict path supports only a few numpy functions inside a fitted pipeline: log10, log, log1p, exp, abs and sqrt, plus column arithmetic and clip. Pipelines that use expm1, negative, positive, a zero test, or numpy's maximum or minimum against a scalar cannot run natively today. They should run natively and give exactly the results numpy gives, NaN handling included. Steps that produce booleans must also stay correct when they are followed by other steps.

Right now the Function enum holds log10, log, log1p, exp, abs and sqrt. ColumnOp can do sub, div, mul, add, clip and function, with lo and hi used only as clip bounds. I am adding expm1, negative and positive to Function, along with is_zero, which gives 1 where a value equals zero of either sign and 0 otherwise. NaN compares unequal to 0.0, so it maps to 0. I am also adding maximum and minimum kinds to ColumnOp. These take a single scalar, and I am storing it in lo rather than in the per-column operand vector, since numpy applies one constant to every column. Matching numpy needs care here. numpy.maximum(c, x) propagates NaN and returns its first argument when the two compare equal. So the kernel leaves NaN values alone and replaces a value with the scalar only when the scalar is greater than or equal to it. That matters for signed zeros, because maximum(0.0, -0.0) should yield 0.0. In the function kernel, positive is a no-op and negative flips the sign.

A zero test produces booleans. Any numpy function applied to those booleans afterward would compute in a different dtype than float64, so I am adding a boolean flag on Stage. Only a scaler or a regressor, both of which read booleans as float64, may follow such a stage. The code that builds pipelines still needs checking to make sure it sets the flag and rejects anything else after a boolean stage. Tests should cover the following: NaN passing through maximum and minimum unchanged, the sign of zero when the scalar ties with a value, is_zero on -0.0 and on NaN, and expm1 on values close to zero.